Running halvane-hook by hand is confusing. It has no help or version output. Started at a terminal with no arguments, it just sits there waiting for hook JSON on standard input that nobody will type. Someone trying the relay directly should be able to ask for usage with -h or --help and for the version with --version. Starting it bare at a terminal should print the usage and exit with an error, not hang.

Today relayMain first checks whether it was asked to run the injector daemon. Otherwise it goes straight to building a ProcfsProcessTable and a RelayContext from the parent pid, and then reads the event from standard input. Nothing looks at argv[1] for -h, --help or --version. So a person at a shell gets a process blocked on stdin. I'll keep the daemon check first, because that path is internal and must win. After it, I compare the first argument against the help and version spellings. Help writes a usage text to stdout and returns 0. Version writes "halvane-hook " plus HALVANE_VERSION and a newline, and returns 0; that macro probably needs to be checked as available to this target.

For the hang, the signal is argc == 1 with isatty(STDIN_FILENO) returning 1. Claude Code feeds JSON through a pipe, so a real hook run never matches. In that case I send the usage to the error log through log::error, trimming the trailing newline since the logger likely adds its own, and return 2 as a usage error. Any extra argument at a terminal still falls through to the normal path. A test should cover three things. --help exits 0 with output starting "Usage: halvane-hook". --version matches a three-part version line. A child run on a pseudo-terminal exits 2 within a time limit, with stderr starting with the usage text.